When the window converts the cover art of an MP3 file that has other hard-linked names, only the listed name gets the new picture. The other names silently keep the old content, and the user has no way to tell. The row for such a file should say how many other names still carry the old content, and the same should be recorded in the error log. A test should cover this case.

Today ConvPix marks a row Resized, fills in the new size and refreshes the file identity once the save succeeds. Saving writes a new file in place of the old one, which is why RefreshFileIdentity is needed. So any other hard link to the old inode keeps the old bytes. That result is reasonable, since rewriting every link behind the user's back would be surprising. But nothing tells the user about it. The conversion result probably already counts the other names as otherNames, so I'll pass that count to a new frmMain::NoteOtherNames. When the count is positive, it puts a note in the tooltip of every column of the row's item and logs it with LogError. Rows are 1-based, so the item is topLevelItem(row - 1). The text is singular for one link and plural otherwise, and nothing is shown for zero.

This test file needs `unistd.h` for `::link`. The test writes an MP3 with solid cyan JPEG art, links it under a second name and records the old bytes. It then adds only the first name through GetFileInfo and runs Resizing(false). It checks that row 1's status is "Resized" and that the first item's column-0 tooltip is exactly "1 other name (hard link) of this file keeps its old content". Finally it checks that the other name still reads the old bytes while the converted name does not. That pins down both the note and the reason for it.